Building the bar position text (measure.beat.ticks) is slow. It runs once per syllable on every song load and every lyrics layout, and songs with many syllables pay for it each time. Make this text cheaper to produce while keeping the exact same output: the same zero padding widths for measure, beat and ticks, and the same dot separators.

PositionText currently calls ZeroPadded three times. Each call goes through QStringLiteral("%1").arg(value, width, 10, QLatin1Char('0')), which builds a format string, parses the placeholder and allocates a temporary QString. The three results are then joined with operator+, which allocates again. Doing this once per syllable on every load and layout adds up. I'll replace it with a helper that appends into one QString reserved to 16 characters. The helper writes the digits with std::to_chars into a 12-byte stack buffer, which is enough for any int32 including the sign, then pads with u'0' up to the width and appends the digits as QLatin1String. I prefer this to QString::number plus padding because that still allocates for each field.

Negative values are an edge case. arg() with a zero fill puts the minus sign before the padding, but my helper puts the zeros before the '-', so output for negatives would differ. Positions should be non-negative, but I should check that. A value with more digits than the width is never truncated, which matches arg(). The file needs the <charconv> include. A test should pin exact strings for the 3- and 4-digit measure widths, for each DigitsOf(timeBase) tick width, and for values wider than their field.